When a PIN comes from somewhere other than a person typing it (the /p switch, a PIN list file, or piped standard input), a wrong PIN can be sent to a token more than once, or sent to a token that already shows earlier failed attempts. Each send uses up one of the token's limited tries. The program should send such a PIN only once. It should keep a command-line PIN away from a token that already counts failures, and it should refuse /p and /pins given together. Every refusal needs a clear message that names the token.

Right now EnsureLogin tries the command-line PIN once. After that it asks the port for another PIN, and when the PIN is wrong it loops back to asking. When the answers come from a pipe or a file, the loop keeps reading lines and sending them, so each stray line costs the token a try. A /p meant for a whole sweep also goes to a token whose countLow flag is already set, as long as its finalTry flag is not, and that spends another try. The only guard in place is for the final try. The login logic gets a sources description that says whether a PIN was given, whether a person is watching, whether answers are typed, and whether a worn token should be spared. For that to work, this file needs the user-facing texts.

I am adding five texts here. UntypedPinRefusedText builds on WrongPinText and appends a period when it is not the final try, because WrongPin has no period of its own. WornTokenSkippedText covers the unattended case and points to running interactively or using /pins. WornTokenAskedText is shown when a person is asked instead. NotInPinListText covers a token that has no line in the PIN list. PinSwitchesTogetherText explains why /p and /pins together are rejected. TokenNameText probably lives in RunText, so I include that header.

Tests should check these cases. A wrong untyped line stops after one read. A wrong /p reads no line at all. The final-try variant of the error appears when it applies. A worn token is skipped when nobody is watching and asked when someone is. A PIN-pad token is never affected by the untyped rule.